The simulator only has call records for calls that actually happen during a run. That makes it hard to test a phone's call log. I want to preload records from the scenario and add more while it runs, so the phone receives them as if those calls had occurred.

Today the Simulator constructor takes the data memory and keep-alive period from the Scenario and then moves the scenario itself into impl_. The call model's records come only from real calls, and callers can read them through CallRecords but cannot add any. The scenario will now carry its own list of records, and the call model gains AddRecord. That method assigns the next call id when the id is 0, keeps the record, and sends it to the phone if that extension is logged in. So my part is small. I seed from scenario.CallRecords() in the constructor before the scenario is moved into impl_, and I add a public AddCallRecord.

I use the model's own method instead of filling its map directly, so that call id numbering and the live send stay in one place. In the constructor I discard the returned record. AddCallRecord must take impl_->mu like HangUpRemote does. It should notify changed so waiters see the new record, and return the record as kept, so a caller who passed id 0 learns the id that was assigned. A test should check that a zero id gets the next id and that a record for a logged-in extension is sent immediately.